Help in the Qt build is close to useless. The help command looks for "kestrel.chm" in the working directory and hands it to the desktop's viewer. Most systems have nothing that can open a CHM file, and when no file is there at all the user gets only a warning box. Help should always come up. It should show the program's manual in a window of the program's own, without depending on the desktop. The rule that a manual placed in the working directory wins over the built-in one should stay, so users and packagers can still ship a newer manual.

Today RunHelpIndex builds a path with HelpFilePath, which is the working directory plus kHelpFileName, currently "kestrel.chm". If that path is not a regular file, it shows a warning that quotes the path and stops. If the file is there, it calls QDesktopServices::openUrl on a file URL and warns when openUrl fails. The owner argument is thrown away. The real problem is the format and the dependency: a CHM file needs a viewer that Linux and macOS desktops rarely have, and a missing file means no help at all.

The code already points two ways I do not want to go. One is to keep going through QDesktopServices with an HTML file. That still leans on the desktop's browser, and a qrc URL cannot be handed out like that at all. The other is to keep the warning path for a missing file. Instead I'll rename the help file to "kestrel.html" and show it in the program's own window, which is a QTextBrowser inside a HelpWindow. The window opens on the local file when one exists and can be read. Otherwise it opens on a manual compiled into the program, reached through BuiltInManualUrl. The only warning left is for a file that exists but cannot be opened; it names the path and says the built-in manual is used instead. ShowHelpWindow takes the owner, so that argument finally has a use. It should raise the window if it is already open rather than make a second one, and it should not block. The header comment needs rewriting to match, and the QDesktopServices include goes away.

Edge cases: calling RunHelpIndex a second time after a file has appeared must reload the existing window onto the new source, not keep the old page. The path check uses an error_code overload, so a directory that cannot be stat'd falls back to the built-in manual quietly.

The test should confirm that HelpFilePath now ends in kestrel.html. It should confirm that with no file a window titled "Kestrel Help" exists and no box was shown. After writing a local file with one heading, the browser document's first block should read "Local". Handlers for both the file and qrc schemes should catch nothing, which proves the desktop is never asked. Cleanup has to close the window and flush deferred deletes so later tests start clean.